When opening a session on the token fails, the failure is not reported at that point. The user goes on to the PIN dialog, and every Retry of the login fails because there is no session to log in to. A failed open should be reported right away, with a Retry that opens a new session.

Today get_token_session calls C_OpenSession, ignores the return value and stores whatever handle the module left in `opened`, which starts out as CK_INVALID_HANDLE. The flow then reads the token texts and opens the PIN dialog. The failure only shows up at login, and since Retry there repeats only the login, the user gets stuck failing against a session that doesn't exist. I'll keep the CK_RV from the call. If it isn't CKR_OK, I'll log "C_OpenSession failed" and the pkcs11_error_text, then call report_failure with the session-failure title and text and return. That is the same report a communication failure gives, so Retry of it goes back through get_token_session and opens a fresh session. I considered retrying the open from inside the login path instead, but that muddles the two operations.

The test should make C_OpenSession fail once with CKR_SESSION_COUNT and check that openSession reports the communication-failure message. It should check the log lines too. Then a second openSession should succeed, and the login with the PIN should reach loginSuccess. The old test expected an invalid handle and a login failure, so it gets replaced.